A redis context holds two connections. A caller can send SELECT, AUTH, HELLO, RESET, QUIT, MULTI, WATCH, CLIENT REPLY or CLIENT TRACKING, and that command changes only the connection that runs it. After that the two connections no longer agree on database, user, protocol or reply mode. These commands should be refused before anything is sent, with a clear error, and the context should stay usable.

Today check_served refuses two kinds of command: an empty one, and the ones that put the connection into push mode (SUBSCRIBE, PSUBSCRIBE, SSUBSCRIBE, MONITOR, any letter case). Everything else passes. So a SELECT or AUTH from a caller silently changes one connection and not the other. I want a third refusal there, with its own message, and a private changes_its_connection on command_view. Since every command goes through it, I switch on initial() first and compare the whole word only after that, using word_is. CLIENT is refused only when the second word is REPLY or TRACKING, and a bare CLIENT must not read a second word that isn't there. equal_ignoring_case also moves out into a shared header.

There is a catch: sync_context's constructor sends its own SELECT for _db. So run_command checks the command and then calls a new run_served_command, and the constructor calls run_served_command directly. The async path probably needs the same look. The context's header comment should list the refused commands. Tests should cover: each command refused in any letter case, CLIENT with other subcommands still served, the context still usable after a refusal, and the constructor's SELECT still working.